The composite signing and verification templates take any HybridSuite. The caller separately chooses whether a delta byte is written between the classical and post-quantum halves. Nothing ties that choice to the suite. A delta-carrying suite can therefore be signed through the fixed-length API, and a plain suite through the delta API, and either way the output has the wrong layout. The layout should follow from the suite itself. Each suite should be usable only through the API that matches its encoding, and the wrong pairing should be rejected at compile time rather than give a malformed signature.

Today `detail::sign_halves` takes a runtime `bool delta`. From it the function works out `pq_offset` as the classical signature length plus one when delta is set, and the `total` output size it checks `out` against. After both halves sign, and only if delta is set, it writes `encoding_delta::kSignerDelta` at index `C::kSignatureLen`. The composite `sign` and `sign_deterministic` pass `false`. The delta-API versions in the other header pass `true`. Both sets of wrappers are constrained only on `HybridSuite`. So the flag is a caller's promise about the suite, and nothing checks it against the suite's real encoding. Lengths such as `kSignatureLen<S>` belong to the suite, not to the flag, so a wrong pairing gives a signature whose layout does not match what the verifier expects.

The cause is that a property of the suite is being passed as a free runtime argument. I'll drop the parameter and derive it inside `sign_halves` as `constexpr bool delta = DeltaSuite<S>`. With that, `pq_offset` and `total` become compile-time constants and the delta write becomes `if constexpr`. Plain suites then carry no delta branch at all. I considered keeping the flag and asserting it matches `DeltaSuite<S>`. That leaves a redundant argument that can only be wrong, so removing it is cleaner. The order of checks stays as it is: context, then secret key length, then output length. The comment above the function describes that order, and it still holds.

The public entry points also need to reject the wrong pairing. In this header, `sign`, `sign_deterministic` and `verify` get `requires(!DeltaSuite<S>)`, with a short comment that delta suites go through composite_delta. In the delta header, the three templates switch their constraint from `HybridSuite` to `DeltaSuite`. I assume `DeltaSuite` implies `HybridSuite`. That is worth confirming where the concept is defined, because otherwise `sign_halves`, which still requires `HybridSuite`, would not accept those suites. I also need to search for any other callers of `sign_halves` that still pass the fifth argument, and for tests or examples that instantiate a suite through the wrong header. Those will stop compiling and should move to the matching API.

Tests should pin down a few things. A delta suite's signature carries `kSignerDelta` at offset `C::kSignatureLen`, with the PQ half right after it. A plain suite's PQ half starts right at `C::kSignatureLen`. Sign-then-verify round-trips through each header's own API. Too-small output buffers are still rejected with the expected `total`. A concept check, such as a static_assert that the composite `sign` cannot be instantiated for a delta suite, covers the new restriction.